Enlargement should make the most of the super-resolution networks that are on hand. Each network enlarges by a fixed factor, such as 2, 3 or 4. For a requested factor, the network with the largest factor that fits should run first. Whatever is left should be made up by resampling passes, and the output should match the planned size exactly. When no network fits, or only enhancement is asked for, none should run. Tests of the classical chain and of tone must also stay the same on any machine, whatever networks it has.

Today `QuilSuperResolutionEngine::plan` takes a width, a height and the options. It returns a `modelScale`, the output `width` and `height`, and a list of `passes`, each with a `scale` and an `unsharpRadius`. The engine in `ChainRendersThePlannedSize` and `AutoToneStretchesADullPicture` is default-constructed, so those tests rely on whatever the default picks up. Once the engine can load networks, that default probably depends on what is installed. The tests would then no longer measure the classical chain alone.

I want the planner to be told which network factors exist, not to look for them itself. That keeps `plan` a pure function of its inputs. A single test can then feed it `{4, 3, 2}` or only `{2}` and check the choice without any model file present. The engine constructor gets an optional argument, probably the model location. Passing `std::nullopt` states outright that no network is used, so the chain and tone tests stay deterministic.

The rule is that the largest network that fits goes first. A network fits when its factor is no more than the request and the output it makes stays within the planner's size bound. At 640×480, 2× takes the 2 network and 4× takes the 4 network, with no passes after either. 8× takes the 4 network and then one pass of 2. With only the 2 network, 4× becomes that network plus a pass of 2. For a 4000×3000 picture at 8×, the 4 network would overshoot the bound. The 3 network gives 12000×9000 and a pass of 1.024 brings it to 12288×9216, so the bound truncates the request and the remaining pass is fractional. Enhance-only means model scale 0 and no passes. A 13000×20 strip at 4× gets model scale 0, no passes, and comes back at 13000×20: nothing may grow it.

Fractional pass scales need a tolerance, so the test compares them with `EXPECT_NEAR` at 1e-9 and the sizes exactly. It also asserts the number of passes before indexing them. A `SCOPED_TRACE` with width and scale tells the cases apart.

Other callers of `plan` and of the default constructor elsewhere in the project need a look, as they must now pass the network list or the optional. The surrounding work is the rim-free sharpening, the Lanczos-based resampling and the comparison against `vips resize` on photo crops. It is tested in its own files. This file only has to pin the planning rule and keep the existing chain tests off the network path.